The dimension labels in the surcharge and horizontal-load pictures sit centred above each dimension line. At the sizes the windows really give these pictures, the labels crowd each other and the drawing, and the stacked dimension rows under the ground take more height than they need. Each label should sit just past the far end of its dimension, on the line's own level, so the rows can be packed closer. The picture tests should check the sizes the windows actually use, each picture only in the shape its window has, and still confirm that every distance runs from the wall to its load.

At present the helper `DimensionH` centres its label over the midpoint of xa and xb, lifted above the line by a tick and half a text height. The test file leans on that. `TextCentreX` takes the label's left x from `findText` and adds half its width, using `RecordingCanvas::kCharWidth` times the length. `DistancesAreMeasuredFromTheWallToTheirLoad` then works back to the far end as twice the centre minus the wall face, 0.08 of the width. Once the label moves to start one tick past xb, at the height of the line itself, that arithmetic stops holding.

The label's centre now goes at xb plus tick plus half the text width, so its left edge is exactly xb plus tick. The simplest way for the test to find where a dimension ends is to take that left edge and subtract the tick. I am replacing the centre helper with one that does this and takes the tick as a parameter. For the 4800 by 1800 surcharge picture the tick is 1800 times 0.035, matching `min(w, h) * 0.035` in the drawing code. I could keep working from the label's centre, but that adds the text-width estimate back in for nothing. The left edge ties directly to xb. The assertion becomes simpler too: the DT2 end should sit within 1.0 of the triangle's peak x, and DT1, DT2 and DT3 should still grow in that order. A missing DT2 or DT3 label still gives -1, which breaks the ordering checks instead of passing quietly.

The tighter dimension spacing (`dimStep`, `firstDim` and the ground level) and the rework of the horizontal-load picture mean the containment test should run at the sizes the windows use. The old pair of sizes was a guess at 96 DPI. I am listing the wide sizes for the surcharge windows, a wider one, and two tall sizes. Surcharge pictures are wide and the horizontal-load pictures are tall, so each picture is skipped unless its `horizontal` flag matches whether the size is taller than wide. Drawing a tall picture into a wide box would only test a layout nobody sees.

Other code is also affected. `DimensionV` is no longer used and goes away. The horizontal-load picture's wall, datum line and "EL 0" label move. Its test expectations about names and staying inside should still hold, but I need to check that the labels drawn past the far end stay inside the canvas at the narrowest tall size.

The tests must pin down three things: every picture stays inside its box and names its boxes at each real size, the distances are ordered, and the DT2 dimension ends under the peak of the load. That last check shows the dimension truly ends at its load.